The statement module can export, preview and print the materials statement, but the report of consumption against norms (the M-29 report) has no way out of the window. Users need to save it as an Excel workbook and see a print preview on A4 landscape, just as they can with the statement, so the report can be filed and printed.

This file is the export module's edge. It fills the table of function pointers that the app looks up through kladomerStatementExports: xlsx, preview, the price list pair, normTableWorkbook and rowsOfWorkbook. Each entry with an error slot wraps the real work in caught, so an AppError becomes an error text rather than an exception crossing the module boundary. The workbook builder consumptionReportXlsx and the painter paintConsumptionReport now exist in the files and export code, and the StatementExports struct has gained reportXlsx and reportPreview slots. So this file has to provide two functions and place them in kExports in the struct's order, right after rowsOfWorkbook.

The workbook wrapper follows the existing pattern: call caught, return an empty QByteArray on failure, and set the error. The preview mirrors preview(). It uses a high-resolution QPrinter, but on A4 landscape with 10 mm margins, the same layout consumptionReportPdf uses, so the preview and the PDF paginate the same way. The doc name comes from report.title, and paintRequested calls paintConsumptionReport. The preview needs no error wrapping because the struct has no error slot for it. A test should check that both pointers are non-null, that the workbook bytes read back through rowsFromXlsx with the title in the first cell, and that a failure returns an empty array with the error set.